RegisteredResources, which keeps a resource bundle registered while forms need it, cannot be moved. That means it cannot be returned from a function, handed over to a new owner, or kept in a member that moves. I want an owner that can be moved freely. It must still unregister exactly once, and only when registration actually succeeded.

Today RegisteredResources is a small hand-written guard. Its constructor registers the bundle with QResource::registerResource and keeps the pointer only if the bundle is non-null and registration succeeds. The destructor unregisters when that pointer is non-null. Copying is deleted and no move operations are declared, so moves are unavailable as well. I could write a move constructor and move assignment that null out the source. But that state is exactly what std::unique_ptr with a custom deleter already manages. A unique_ptr never calls its deleter on null, which keeps the current "only unregister what was registered" rule without an explicit check.

So I make RegisteredResources an alias for a unique_ptr whose deleter calls QResource::unregisterResource. A factory does the registration and returns null for a null bundle or a failed registration. One pitfall is that building the alias straight from a raw pointer would skip registration but still unregister later. Every existing constructor call probably needs to switch to the factory, and those call sites still need a look. The QResource include moves into the header, where the deleter uses it. Tests should check four things: a null result for a null bundle, a null result when registration fails, ":/" paths resolving while the owner lives and not after it is gone, and a moved-from owner not unregistering.